Every cell of a pair list (quinella or wide) carries its own foreground, background and base-colour flag. Only the label's background and the mark's text colour are ever set. This makes each row several times larger than it needs to be, and the analysis walks every row several times. The goal is to store only the colours a list actually uses, with the same on-screen result, and to update the tests to match.

Right now PairGridModel::Row is an array of eight GridCell. Each GridCell has a Cell value plus foreground, background and foregroundIsBase, so every cell pays for three colour fields even though only two places get coloured. Result hits set the background of LabelColumn, and the judgement sets the MarkColumn foreground or marks it as base. I'll make Row a struct that holds the eight Cells and keeps labelBackground, markColour and markColourIsBase beside them. It gets an operator[] so sorting and the row builders can still index by column. The alternative is to keep GridCell with smaller fields, but that still repeats the colours on every cell.

data() has to stay column-aware. ForegroundRole answers only for MarkColumn, and BackgroundRole answers only for LabelColumn when labelBackground is non-zero. Every other column returns no colour, which matches what the view shows today. setBackground becomes setLabelBackground(row, colour) and still emits dataChanged for the label cell. cell() returns a plain Cell, and clearCells resets whole rows. The tests in this file and in the main-window and judgement tests that read cell(r, 0).background need to read rows()[r].labelBackground instead. They should still check that a hit colours the label red or green, that an unreadable result leaves every label at 0, and that mark colours and the base flag land on the row.